The main window's status line is hidden, so when a settings page's Set fails, the technician sees nothing. The failure text still goes into the hidden line. A failed Set should also appear in a warning box with the same words, so the failure is never silent. A successful Set should still raise no box.

Today each settings page reports its outcome through a callback that only writes the text into m_editStatus. That control is hidden in OnInitDialog, so a failed Set looks exactly like a successful one. I'm extending the report callback to carry whether the outcome is a failure. When it is, the dialog raises a MessageBox with MB_ICONEXCLAMATION, owned by the main window, using the same text. It still writes the text into the status line. I'm keeping that write because the status text is probably what the page tests and other code read.

The shared set-case check in the page test asserts that no boxes ever appear, so it has to branch. On success it still expects an empty box list. On failure it expects exactly one box. That box's text must equal c.status, its caption must be "Quorvex_Utility", its type must be MB_ICONEXCLAMATION, and its owner must be dlg->m_hWnd.